The test where music continues past its end only when the music player's notification plays it gives two of its waits a hard-coded three-second limit, unlike the other waits. Those waits should use the shared default timeout, so wait timing is tuned in one place.

In MusicGoesOnPastItsEndOnlyWhenMusicPlayerNotifyPlaysIt, WaitFor is called with a notification spec ({SoundPlayer::Music, true}), a count (2, then 3) and an explicit 3'000 timeout. The sound lasts 0.2, so reaching those counts should be quick. A separate limit at these two call sites means timing is decided in two places. I will drop the third argument and let WaitFor's default apply. I prefer this to raising every timeout or adding a named constant in this test, because timeout policy then stays with the helper.

Before relying on the default, I need to check WaitFor's signature. If the default is shorter than 3'000 or tight for three back-to-back plays on a slow machine, I would adjust it in the helper, not here. The assertions stay as they are: the request log still holds three "play Music" entries, and once Music is turned off the player still stops sounding after the third notification.